The include-cycle checker reports only one shortest cycle for each group of files that reach each other. When a group is larger than that cycle, breaking the reported cycle still leaves the others. The report should name every member of such a group, so one fix can clear it fully.

Today Cycles runs Tarjan's algorithm to find the strongly connected groups. It sorts each group and does a breadth-first search from the group's first node back to itself. The result is one shortest cycle per group, sorted. The tool prints each cycle as "file include cycle: a -> b -> a". That hides members. For example, with x, y and z where y also includes z and z includes x, only x -> y -> x is reported. I will pull the grouping out into its own Groups function, which returns the groups sorted within and sorted overall. Cycles will then walk those groups in the same order and drop its own final sort, so the index of each cycle matches its group. The successors lookup moves into a shared helper.

On top of that, Describe builds one line per group. It appends "(one of N that include each other: …)" only when the group has more members than its cycle visits. A cycle repeats its first node, so the test is groups[i].size() + 1 > cycles[i].size(). A group made of one self-including file gets no suffix. Report in the tool should take a graph and print Describe's lines. A test should pin down the two-group case: groups sorted by their first node, the shortest cycles, a suffix only on the larger group, and a node that merely includes the group left out of it.